Test builds can only run code right after the server's step in each tick. They also need a point at the start of a tick, after the server time is updated but before the step runs. Without it, tests cannot set up or check state exactly at that moment. Production must behave as before.

Today serverTick does four things in order. It resets lateSteps, reads tqGetTime, stores that time into serverTime with a relaxed atomic_ref, and calls server.step. After the step it loads stepHook and calls it if set. That one hook is the only place a test can run code inside a tick. The after-step hook of the previous tick does not give the same moment: by the start of the next tick serverTime has moved and lateSteps has been reset. Tests probably need this moment now that outgoing UDP datagrams are queued and sent by a background thread. They may want to check what the previous step handed over before the next step queues more.

I could add a phase argument to StepHook. That would change every caller that installs the existing hook. Instead I add a second hook of the same StepHook type. It is held in its own std::atomic, null by default, and set through a matching setter. It is loaded relaxed just before server.step, the same way the after-step hook is loaded. Production never installs it, so a normal tick only pays for one extra atomic load. A test should pin down three things. The start hook runs once per tick and before step. It sees serverTime already updated for that tick. Setting it back to nullptr stops the calls.